Forms don't scale cleanly at high DPI. Multi-line inputs stay 140 px tall while everything else grows. The top margin and label height stay fixed. Long labels get cut off, and a wide form can run past a small work area. Every part of a form should follow the DPI, labels should fit, and the form should stay on screen.

Right now the form window places its controls by hand in build_form_rows. Only some metrics pass through ui::scale: the 20 px top margin and label height stay raw, multi-line rows stay 140 px, and the input width is mixed from scaled and unscaled pieces. The header has form_client_height, which only works out a height and repeats the same half-scaled numbers; a test even pins the rule that multi-line rows are not scaled. I could patch each literal in place, but then the window and the height helper would still be two copies that can drift apart. It is better to compute every box once, in a pure function. I'll write every size at 96 DPI and scale it once. The window then creates its controls at those boxes.

The label column should widen to the widest measured label, with a scaled 104 as the minimum. An optional cap on width shrinks the input column first, with a scaled floor of 40 so it never goes negative. The browse box is only set when the row has a browse button. Tests should check exact sizes at 96 DPI and scaling at 144, 192 and 288. They should also check that every box stays inside the client area, that rows don't overlap, that OK and Cancel sit apart, that a wide label moves the input column right, and that the cap holds.